The simulator's control file can inject one report per line, but it cannot send the same unrequested report over and over. That makes it hard to test how the tool and its day log cope with a flood of reports. I want a "flood <slot> <count> <hex report>" command that sends the report that many times, zero-filled like other reports, and ignores malformed lines.

Today runControl accepts "play" with three or more words and every other command with exactly two or three. A four-word command would just be skipped. I will make the expected word count 4 for "flood". The count must parse as a number and be at least 1. The hex report must be non-empty and at most 64 bytes, and the slot needs a keyboard. Anything else drops the line silently, like the other commands do. Writing thousands of inject lines would also work in principle, but the reports would be spaced out by control-file reading. A keyboard-side flood can instead keep the tool's queue full and wait while it is full, so reports are not lost to a full queue. The control file waits meanwhile, which keeps later commands ordered after the flood.

The session test should pin down three things. A short report such as f02101 is zero-filled to 64 bytes when sent. "flood 1 3" yields exactly three logged reports. A count of "x" and a line missing its report add nothing, so the total stays at three.